Forgetting the record does not forget everything. Every answer goes, but a session without an end, which may belong to a window that is recording right now, keeps its row and its start time in the file. After a learner asks to forget, no trace of when they practised should remain. The wanted outcome is that forgetting removes every session along with every answer, while a window that is recording at that moment keeps recording into the same file. The next reader should see only what comes after.

Today `forgetOn` runs, in one `BEGIN IMMEDIATE` transaction with `secure_delete` on, `DELETE FROM answers`, the summary clears, and `DELETE FROM sessions WHERE ended_ms IS NOT NULL`. An unfinished session survives on purpose so that a recording window's next answers still point at a valid row. The cost is that its `started_ms` outlives the forget. The header comment says the same: only finished sessions are deleted.

I delete all sessions unconditionally and make the recording side responsible for putting its session row back with its next answer. The alternative the current code suggests, keeping open sessions but blanking their times, still leaves a row behind and is harder to reason about. Writing the session again fits better, because the window's connection stays valid anyway. The writer probably needs a look so that a write which finds its session missing inserts it again before the answer, instead of failing on the reference or leaving the answer without a session. What start time the re-created row gets also needs checking. The header comment changes to say that every session is deleted and that only the connection has to stay valid.

The existing test fakes the open session with raw SQL, which no longer reflects how a window behaves. I rewrite it to use `record::RecordWriter` started at 3000. It writes one answer at 3500, forgets, then writes a wrong answer at 4000 and requires that second write to succeed, reporting `error()` if not. The reader's totals should then reflect only that last answer.